The private folder is created and then checked by its path, one step after another. If anything at that path changes in between, for example the folder being renamed or replaced by a link, the ownership check and the permission fix can land on something other than the folder that is then used. Its missing parents are also made by a plain loop, not by the rules our saves now follow when they create folders. I want the folder that is checked to be exactly the one returned, with parents created the way a save creates them.

Today checkedFolder builds parent + "/" + kFolderName and hands it to createFolders. That helper calls mkdir with 0700 on every prefix up to each slash and ignores every result. After that, lstat on the path rejects anything that is not a directory or not owned by geteuid(), and chmod on the path drops any group or other bits. Each of these calls resolves the path again, so the object that is checked and the object that is chmodded may differ. The parents are also made without the care the save code takes over links in shared sticky folders.

The save code is now moving to descriptor walks, so I'll reuse that walk instead of writing a new one. openSaveFolder(parent, above, 0700) walks and creates the parent and gives me a held descriptor. Any failure there goes into folderError through errorReason. I then call mkdirat for kFolderName in that descriptor and ignore the result, the same way the old mkdir was ignored, because the folder may already exist. Next I openat it with O_DIRECTORY | O_NOFOLLOW. I need O_RDONLY here rather than O_PATH because fchmod needs a real descriptor. fstat and fchmod on that descriptor replace lstat and chmod. The S_ISDIR test goes away because opening with O_DIRECTORY already covers it. A link or a file in the folder's place makes openat fail with ELOOP or ENOTDIR, and I report that as "It is not a folder.". Any other errno goes out through strerror. The returned string keeps its trailing slash.

For headers I need save_target.h, plus byte_stream.h, which probably holds HeldFolder, and fcntl.h. Tests should cover several cases. A link named like our folder is refused as not a folder. A missing parent chain gets created. A folder with group or other bits is narrowed to 0700. A folder owned by someone else is rejected. Using openSaveFolder probably also means a parent that goes through another user's link in a shared sticky folder now fails where it used to pass, so that case deserves a test too.